The header's promises about a mail check no longer match what the check does. The settings write that the caller starts at a session's end should begin as soon as the session's mails are on disk, and also for sessions that follow a break. The quiet-box note should say when hidden boxes get their display back. Callers and maintainers rely on both comments.

Today `converse` takes `whileQuitting`. `converse` calls it only after `NMailPop3SendQuit`, and only when `out.broken` is false. A session that broke and was reconnected therefore never gives the caller its chance. The caller's work also starts later than it could. I am moving the call to just after the flush succeeds and before QUIT goes out, with no broken check. It still comes after the flush, never during it: a file flushed while the flush runs would wait for all of it, a large mail's included. The old name describes timing that no longer holds, so I am renaming it `onceTaken`. The comment says it runs for each session after a break, and that the caller's work (a settings write) goes on its own thread and uses the session's end. Callers passing a lambda need only the parameter name updated in the definition.

The QuietBoxes note claims the display returns when the session ends. That is true only for a box on screen at that moment. A hidden box gets its display back when it is next shown. A test should check this: open the viewer after a check, including a second check in a row, and the boxes should be in normal echo mode with the displayed text equal to the text.